The HTML timeline page shows the schedule name in its title and its heading, but a name containing characters outside ASCII (accented letters, other scripts, emoji) does not appear as the characters themselves. File names reach the program as UTF-8: on Linux, and on Windows because of the programs' manifest. A schedule named "Büro" should read "Büro" in the browser tab and heading. Byte sequences that are not well-formed UTF-8 should still render as they do today, and HTML special characters must stay escaped.

Today `TimelinePage::render` passes `scheduleName` through `appendEscaped` for both the title and the h1. That function looks at the text one byte at a time. It escapes the HTML-special characters and copies other bytes through, but it knows nothing about encodings. So a multi-byte UTF-8 character probably comes out as separate per-byte marks rather than one character. I will confirm exactly how it treats bytes of 0x80 and above. The root cause is that a name is UTF-8, not arbitrary bytes, and the escaping never decodes it.

I don't want to change `appendEscaped` itself. It serves other page text where UTF-8 is not guaranteed, and its per-byte behaviour is the right fallback. Instead I'll add a name-specific escaper. It decodes each well-formed UTF-8 sequence of two to four bytes and writes it as a numeric character reference of its code point. Any other byte goes through `appendEscaped` alone, so ASCII, `&`, `<` and malformed bytes are handled exactly as before. Writing `&#N;` keeps the generated page pure ASCII, and stray input bytes can never turn into invalid UTF-8 in the output.

The decoder has to be strict. Lead bytes below 0xC2 are rejected, which covers lone continuation bytes and the overlong C0/C1 leads. Leads above 0xF4 are rejected, as are truncated sequences and any trailing byte that is not 10xxxxxx. After assembling the value, I reject overlong forms using the minimum value for each length (0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. The lead's payload mask is 0x7F shifted right by the length. The loop advances by the decoded length, or by one byte on failure, so it always makes progress.

The Windows side needs a look too. If names are UTF-8 there, the `GetModuleFileNameA` buffers of `MAX_PATH` bytes can be too small, so they should grow to three bytes per UTF-16 unit. The comment in the file-replacement code should mention the manifest.

Tests should pin down several cases:
- "é" gives `&#233;` and a four-byte emoji gives `&#128512;`.
- C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 all fall back byte by byte.
- A lone 0x80 is handled as before.
- `&` and `<` in a name are still escaped, and the reference's own `&` is not escaped again.